Adding a child object or property to an Alembic writer node slows down as the node gains children. Every new name is checked for duplicates by scanning all existing siblings and comparing names. A parent with many children, such as a scene with thousands of sibling objects or a compound with many properties, therefore pays quadratic cost while the archive is being built. Duplicate-name checking should take roughly constant time per insertion, with the same errors as today for invalid names (empty or containing '/') and for duplicate names. Large flat hierarchies should build quickly.

Today RequireNewName receives the WriterState so it can walk the parent's children vector and compare each sibling's name in state.nodes with the candidate. Both CreateObject and AddProperty call it before adding a node, and then push the new index onto the parent's children. Every insertion is linear in the number of siblings, so building a parent with n children is O(n²) string comparisons. That cost is the reason for the change.

My plan is to give Node a set of child names, child_names, next to the ordered children vector. The vector still keeps insertion order, which is probably what serialization depends on, and the set answers membership. RequireNewName then only needs the parent node, so I drop the state parameter. I need to update Node's definition elsewhere. The set must support lookup by std::string_view through contains(name) without building a temporary string. That requires a transparent comparator such as std::less<> on a std::set<std::string>, or a transparent hash and equality on an unordered_set, plus C++20 for contains. To keep the vector and the set from drifting apart, I'll route both object and property insertion through one small helper that pushes the index and inserts the child's name together. Another option is a name-to-index map that replaces the vector, but that would lose ordering or duplicate storage in a more awkward way. The helper copies the name from state.nodes[child] after AddNode has stored it, so the string is owned.

The validation for empty names and for names containing '/' stays exactly as it is, and so do the message texts. Objects and properties live under different parents (object node versus its compound), so sharing one set per node is fine. Any other code path that appends to children directly needs a look so it also goes through the helper. Tests should pin down that a duplicate object name and a duplicate property name still throw "Duplicate Alembic ... name", that invalid names still throw, and that children keep their insertion order. A test that adds many siblings would also catch a return to the scan.